Opening a movie whose picture is too big for this machine currently succeeds in the GStreamer player, and then it fails later or behaves badly. This happens when a side exceeds the GPU texture limit, or when two frames do not fit the deck's memory budget. Such files should be refused at open time with a printed reason naming the picture size.

Right now QFXMovieGst::Open hands the path to DecoderGst::Open. When that returns kOpenOk, it goes straight to SetStreamInfo with the decoder's width, height, frame count, length and rate. Nothing checks whether the picture can actually be held. A side above MaxTextureSize, or a frame pair that overruns the budget, is only discovered once caching or uploading starts. By then the prerolled pipeline is alive and the open has been reported as a success.

I'll put the rule in a shared static on QFXMovie. It returns an empty string when the picture plays and a readable reason when it doesn't, so other backends can reuse it and it can be tested without a pipeline. I'm not reusing BufferCountFor because it silently clamps to kMinBufferCount. The check counts two frames, padded to powers of two when rectangle textures are unavailable. It uses the same kBytesPerPixelCounted as the buffer rule. Budgets below a 1 GB floor are raised to that floor so small decks can still play ordinary video. An unknown texture limit (0) skips the size test. A zero-sized picture is refused outright. On refusal I print the reason, call decoder->Open(nullptr) to drop the pipeline and its prerolled frame, and return kOpenFailed. Tests should cover the texture limit, the budget floor, a raised budget, padding, the unknown-limit case, and that the reason names the size.